Renaming a company on the management screen silently overwrites a rename that someone at another desk saved after this screen read the name. The save should go through only if the stored name is still the one shown, or already equals the name typed. Otherwise it should refuse, store nothing, and report the current name.

Today renameCompany takes only the database, the new name and the user. Its transaction deletes the name row, inserts the new one and writes the log, without checking what is stored. I am giving it the name the screen showed as a new argument. Before the delete, the same transaction rechecks that row. If it changed, the transaction locks and reads the stored names, accepts the save when one already equals the typed name, and otherwise fails and returns the stored name so the screen can show it. I keep this inside writeRows' transaction rather than reading first and writing later, so nothing can change between the check and the write.

Every caller has to pass the shown name. In these kill-point cases, the company setup inserts 旧名, so I pass 旧名 as the shown name. That way the rename still reaches its write path, and the interruption points keep testing the write rather than a refusal. The changeUserPassword call here also gains a new leading argument, 802413. That is probably the user's current password in the fixture, and I still need to confirm it matches what the setup stores for 钱七.